The command-line tool can only check images, add headers and arrange bands. The window program is gaining the printer tools, Write Data Flash ROM and Get Version, and the command-line tool should offer the same two jobs as its own commands, named "flash" and "version". Its --help should list them next to check, add-header and arrange-bands so users can find them. The new commands need their own tests, and those tests should run the tool the same way the existing command-line tests do, without a second copy of the test setup.

Today this test file holds everything it needs in an anonymous namespace. CliRun carries the exit status, stdout and stderr. Slurp reads a file whole. The CliTest fixture makes a fresh folder under ZARNIK_TEST_TMP, or under the system temp directory when that variable is unset, at cli/<test name>, and removes it on teardown. Its Cli method cd's into that folder and runs the ZARNIK_CLI binary through std::system, sending output to stdout.txt and stderr.txt and taking stdin from /dev/null. It then reads both files back and deletes them. The help test only checks that check, add-header and arrange-bands appear in the --help output.

The flash and version commands will be tested in a separate file, and that file needs exactly the same harness. Copying the fixture would let two versions drift apart, so I am moving CliRun and CliTest into a shared header under a named namespace, cli_test, and pulling them in here with using-declarations. Test bodies stay as they are, and the fixture's behaviour should move over unchanged, including Write, Path and the WIFEXITED handling that turns a signal death into -1. Every target that includes the header must define ZARNIK_CLI; that needs a look in the build setup. The folder is named after the test name only, not the suite, so tests with the same name in different files would share a folder. That probably needs checking if the suites ever run in parallel.

The help test should then require "flash" and "version" in the --help output alongside the existing three. It only checks that each word appears somewhere in stdout, so it pins down that the commands are advertised. What they actually do belongs in the new command tests.